When $XDG_RUNTIME_DIR is set but cannot hold the instance folder (it is missing, is a plain file, or the folder in it is a symlink), instances get an error instead of a folder. They should fall back exactly as when the variable is unset, so that instances still meet, and the error should name the folder that was tried.

Today instance_folder uses "<identifier>" under $XDG_RUNTIME_DIR whenever the variable is set. If that folder cannot serve, it gives up. A symlink in its place is refused, and a missing or file-typed runtime path probably fails the same way. The fallbacks, "/tmp/<identifier>-<uid>" and then "<identifier>" in the cache folder, seem to apply only when the variable is unset. That makes two instances meet or not depending on how the session set up the environment. I want an unusable runtime folder to count as none and fall through the same chain. A symlink must still never be taken: the runtime folder is passed over, not followed, and its target stays empty. If every candidate fails, the error reported should be the one from the last folder tried.

The header comment is out of date. It still talks about a `runtime_dir` parameter, but the argument is now `env`. I'll rewrite it to describe the full order of candidates. Tests should cover several cases. A missing runtime path and one that is a plain file should each land in the /tmp folder. With that /tmp name taken by a symlink, they should land in the cache folder. The symlinked case should yield the /tmp path and leave the target untouched. When nothing can be made, the error should name the last folder tried.